When the renderer cannot write an output image, the message does not give a useful reason. The write of the last frame prints only "cannot write FILE" with no cause. The per-frame writes guess a cause from errno, and that can be stale or wrong. Errors from images and from video clips are worded in different ways. I want every failed output write to print one line that names the file and the real reason it failed, the same way for images, clips and the tools.

Today `write_job` clears errno, calls `write_frame`, and if that fails it builds the reason from `strerror(errno)`. It falls back to "the image could not be written" when errno is zero. That is a guess. Whatever the image writer did last may have set or cleared errno, so the reason printed may have nothing to do with the real failure. `write_last_frame` does not even try: it prints only the file name. The video path keeps the file and the reason in two fields, `failed_file` and `failed_why`, and `close_output` joins them into one message.

The video writer and the image writers now go through the shared output-file code in scene/output_file.h. That code records a reason which already names the file, and `output_file_error()` returns it. The image writer's header says exactly that for BMP. So the renderer should stop rebuilding reasons from errno and take that text directly. I fold the two fields into one `failed` string in the form "file: reason". For video I build it from `video_name` and `video_error`. For images I copy `output_file_error()`. `close_output` then prints "cannot write %s" with that one string. `write_last_frame` prints `output_file_error()` in the same way. The histogram tool in varnel_tool switches to the same source. I drop the `errno = 0` reset, since nothing reads errno afterwards.

I still need to check two things. First, that `write_frame` sets the output-file error on every failure path, including encode failures before any file is opened. Otherwise a stale message from an earlier write would be shown. Second, that `output_file_error()` returns a `const char*`, since it is passed to a `%s` format. A test should make a frame write fail, for example into a folder that cannot be written. It should check that stderr names that file with a real reason, for both the sink path and the last-frame path.